Opening a calibration in the data export page freezes the whole window until every row of both runs has been read from the database and drawn. For a day-long run this takes long enough that the application looks hung. There is no progress indication and no way to stop it. Opening a run should keep the window responsive, show how far the reading has got, and let the user cancel. A cancelled open must leave the page exactly as it was. Other parts of the page also need to know when an open has finished, whether it succeeded or not.

Right now `openRow` does everything on the GUI thread. It looks up the calibration and assigns `m_calibration` straight away. It then walks `Tool::forEachCalibrationData` over `Queries::calibrationDataOf`, parsing each row's time and value strings with `Analysis::parseSampleTime` and `parseSampleValues`. The points go into per-probe curves while it tracks first/last time and low/high value. After that it hands each curve to the chart through `ReplaceSeries`, which makes its own copy. Only then does it set the range, the two level edits, `m_from`/`m_to` and the date edits, and enable the buttons. Nothing in that loop returns to the event loop, so the page is dead for the whole read. The chart's copy of every curve is built on that same thread too.

I want the read to happen on a `WorkerThread`, the same kind of worker the system settings page also drives, with a `WorkProgress` dialog attached. The worker cannot reuse the GUI thread's database connection. So it opens its own `ThreadConnection` on the file named by `Tool::databaseFileName()` and reads through a `SampleReader`. The reader takes the worker's cancel flag and reports progress, and it hands back rows already parsed to milliseconds and doubles. That replaces the string parsing here. Rows the reader cannot parse are probably skipped the way the old loop skipped them, but I should check that. I also build the `ChartViewPoints` stores on the worker and release each raw curve once its store exists. For a long run that conversion is most of the cost of showing it, so leaving it on the GUI thread would only move the freeze. On the GUI side, `ReplaceSeries` then receives the stores by move. All the results live in one shared `OpenedRun`, owned jointly by the job and the finish callback, so neither side outlives the data.

Showing moves into `showRun`, which runs when the worker finishes. A cancel must change nothing. I check both the reader's `Cancelled` status and `m_loader->isCancelled()`, because the user may press cancel after the read has already ended but before the result is shown. Only past that point is `m_calibration` assigned, which differs from today's early assignment. A failed read or an empty run still records the calibration but leaves the chart alone. That matches the old early return once `first` stayed invalid. The probe count now comes from `reader.probeCount()` rather than counting commas in the first row. It still decides whether only the first channel gets a curve.

Clicking another row while a read is running has to be ignored, so `openRow` returns early when the loader is busy. The page can also be destroyed mid-read. The new destructor deletes the loader explicitly, so the worker stops and is joined before the chart and edits it would touch are gone. Other code will want to know about loading state and completion. I expose `isLoading()` and emit `calibrationOpened` on every path that is not cancelled, including failure and empty runs. Callers such as the export dialogs then never wait forever. The failure message still goes to `qDebug`, both when the connection will not open and when the reader fails.

The include list changes to match. `RunData.h` is no longer needed here, since the row parsing it served is now done by `SampleReader`. The worker, progress, reader, connection and chart point headers come in.

Tests should pin down several things. A cancelled open leaves the chart, `m_calibration` and the range edits untouched and does not emit the signal. A successful open sets the range to `low - 1`/`high + 1` and the time span to the first and last sample. An empty or failed run still emits `calibrationOpened` without enabling the buttons. A second `openRow` during loading does nothing. Deleting the page during a read neither crashes nor calls `showRun`.